The frame benchmark's layer counts come from a separate batch of scripted frames played before the timing rounds. The textured reference therefore redraws layers from scenes other than the game frames it is compared with in the same round. The full-HD figures are also taken late, after earlier measurements have thinned the crowd. Each reference should match the game scene it sits beside, and full HD should run on a freshly filled floor.

Today `measureLayers` plays its own scripted frames with `observePasses` hooked in and sums fragment queries pass by pass. It returns that fixed list, and `measureFrames` then uses it for every textured reference frame across all rounds. So the references drift from the game frames they are timed against. `measureFullHd` also counts its layers its own way, and it runs after the party, input, update and crowd figures, which probably changes the crowd it draws. I will give `FrameKind` an untimed `after` hook. After each game frame, that hook draws the game's last scene again without updating it and counts each pass's fragments, divided by `windowPixels()`. The bare, flat and textured frames of that turn then use those counts. A running tally keeps the sums for the averages that get printed. The pass vector is reserved so that `current` stays valid, and the queries are generated only once. The floor's cached copy is already up to date on the redraw, so its pass will count nothing, and that is expected.

For full HD I will restart the bench as a child process with a full-HD option, passing plain-state along. The child prints `peak_rss_mb_1080` but not the startup figures. A test should confirm that the per-pass layers are printed and that the child's full-HD figures appear in the parent's output.